The step procedures (linear programming by the simplex method, reduction to echelon form, and row and column operations with undo) sit directly on the general operations object, which keeps growing. Linear programming and echelon also report whether they finished through a bool out-parameter that every caller must declare and initialise beforehand. I want these procedures grouped in their own component, with "did it finish" returned together with the result code. The script commands (echelon, lp, oper, mul, add, swap, undo, stepsave) must behave exactly as they do now, including their result codes.

Today the script runner calls the step procedures straight on `operations_`. In `echelon` it declares `bool finished = false`, passes it to `operations_.Echelon`, returns the code if it is not `code::Ok`, and otherwise hands `finished` to `showStep` for the echelon document. `lp` does the same with an `ended` flag, also passing `stop_` so a long simplex run can be interrupted. The row and column commands, `undo`, and the lp/echelon branches of `stepsave` call `OperLoad`, `OperMultiply`, `OperAdd`, `OperSwap`, `OperUndo`, `LPSaveAs` and `EchSaveAs` on the same object.

The step procedures are moving into their own class, and the runner should reach them through the operations object instead of through forwarding methods. I could keep thin wrappers on the old class so this file never changes. But then there would be two names for every procedure, and the out-parameter style would stay visible to callers. Calling through an accessor keeps one surface. The row operations keep their plain int codes, and `OperUndo` keeps its bool, so those call sites only gain the accessor.

For the two procedures that report completion, I'm replacing the out-parameter with a small returned value that carries the code and a `finished` flag, and it is marked nodiscard. A pair or tuple would also work, but named fields read better at the call site, and nodiscard stops a caller from dropping the code. It also removes the need to pick an initial value for the flag. The existing test starts `ended` at true before a zero-step run, which only works because the callee writes to it whenever it gets past its matrix checks. The runner then checks `progress.code`, returns it if it is not Ok, and otherwise passes `progress.finished` to `showStep`. That keeps the old control flow.

There is one edge case to watch. When the simplex itself fails, the linear program reports the failing code with `finished` set to true, because a failing run has ended too. The runner returns the code before it looks at `finished`, so nothing is shown in that case, the same as now. A missing matrix or an incompatible shape gives the code with `finished` false, and again the runner returns early. I need to make sure `stop_` is still forwarded, because the new signature has a default stop check and leaving it out would quietly make the lp command impossible to interrupt. In `stepsave`, the "oper" branch still goes through `workspace_.stepDocument(StepDocument::Operations)` and the placement logic, which is unaffected.

Other callers of `Echelon`, `LinearProgram` and the `Oper*` methods, probably in the interface code, need the same switch, and that still needs a look across the project. The existing step-operations tests move to the accessor and to reading `code` and `finished` from the returned value.

The tests should pin down a few things. A zero-step linear program returns Ok and is not finished, with no highlighted row. One step highlights the entering column. A run with all steps is finished and clears the highlighted row. For row operations, loading a missing letter gives `MatrixNotFound`, and adding a row to itself gives `NothingToDo` and leaves nothing to undo. A runner-level check that `undo` with an empty history still answers `NothingToDo` would be worth having too.